Writes to the record store's files can never be made durable. Nothing pushes them to the disk, so a crash can lose data the store believes is written. Opening a store file also always creates it when it is missing, so a mount cannot just check whether a file exists. And when the first content of a new file fails to be written, the short file stays behind, and the next mount reports the store as damaged instead of creating it again. I want store files that can be flushed on demand, cheaply when nothing changed. Opening should create a file only when asked, and a file whose first write failed should not linger.

Today a store file is a `unique_ptr<FILE>` closed with `fclose`. `OpenStoreFile` tries "r+b", then falls back to "w+b", so it always creates. The shared accessors bypass the stream. They call `pread`/`pwrite` on `fileno` in EINTR-retry loops and use `fstat` for the length. Nothing ever asks the system to put the written bytes on the disk. A stream flush would not help, since the stream buffer is never used. The geometry file is opened with `WinFopen` directly, which keeps it outside the shared helper.

I will make the store file a small move-only class that owns a Windows `HANDLE`. `windows.h` is already pulled in, and it lets every access be a positioned `ReadFile`/`WriteFile` with the offset carried in an `OVERLAPPED`. Durability then becomes a flush on the handle itself. I could have bolted a flush onto the FILE-plus-descriptor pair, but one owner for the handle is simpler. The class remembers whether anything was written since the last flush. A flush with no prior write does nothing, so callers can flush every file freely. Move construction and assignment must hand over both the handle and that flag, and leave the source closed.

There are some edge cases. A DWORD count cannot hold every `size_t`, so reads and writes go in pieces of at most 1 << 30 bytes. A read that returns zero bytes means end of file and stops the loop. I am adding a read that returns how many bytes were there, for read-ahead near the end. The exact read is built on it. Negative offsets still fail, or yield zero bytes.

`OpenStoreFile` gets a create switch. With it off, a missing file simply does not open; `created` should then probably stay false. A remove function lets callers delete a file whose first content did not all reach it, so the next mount starts over. `XIDBase` and `XFileSystem` move to the member calls and use both of these. Any other users of the old free functions still need a look. Tests should pin down these cases:
- A flush after no writes succeeds.
- A short read fails while the partial read reports the count.
- Opening a missing file without create leaves it absent.
- A moved-from file is not open.
- A failed first write leaves no file behind.